Today a data file whose kept record count disagrees with its records is refused as damaged. For a small table this happens when it is opened, and for a large one it happens partway through reading. A hand edit to the count, or another program that drops the count's triggers, can make a whole table unreadable even though every record is intact. The records should win instead. Every record should be served exactly once and numbered as it stands, and the record count reported should be the true one. The test that pins this behaviour needs to say so.

The test runs over two tampered files, one whose kept count is raised by 3 and one whose count is lowered by 3. At present it walks 1 to GetRecordCount, checks that no Code/Sub key is served twice, and expects the walk to end in an EEngineError whose message contains "is damaged (its record count does not match its records)". That refusal is what I'm removing. The count is only a hint that the triggers maintain. The alongside changes point the same way. ReadDefinition no longer refuses a file with a missing trigger or a count table without exactly one row; it just marks keepsCount false. PrintInfo now uses CountRecords. ForEachRecord walks by StepNext until the records end instead of trusting the count. The header drops CountDamageMessage. So the test has to assert the opposite outcome.

The new test has no try/catch. Each MoveTo(n) must leave GetRecNo equal to n, so no record is numbered wrongly. Each key must still be served once. At the end, served must hold 1302 entries and GetRecordCount must report 1302, in both the raised and lowered cases. Because the loop re-reads GetRecordCount on each pass, it also pins down that the count corrects itself once the view finds the mismatch. It must not end early when the stored count is short, and it must not run past the real records when the stored count is long. I'm renaming the test to AKeptRecordCountIsRightWhoeverWritesAndAWrongOneLosesToTheRecords. I'm rewording its comment so the hand edit is "found" rather than "refused", and so the triggers, rather than SQLite, are said to keep the count right for inserts and deletes.

I still need to check how the engine corrects the count mid-walk. It probably counts the records once it detects a disagreement, not on every move. That way the test also covers the large-table case, where the mismatch only shows up deep in the scan.